In report-style list views, a column stays at the width it was given even when its title or its items' text is longer. Long exam names, status codes and headings are therefore cut. A shown column should widen to fit its title and its longest text, up to a sensible cap, so that a very long value does not make the column enormous. Hidden columns must stay hidden. Once the items are cleared, each column should return to the width that was set for it, and reading a column's width should still report the width the caller set, not the widened one.

At the moment ListView::addColumnHeader converts the twips to pixels once, hides the column when that comes to zero, and otherwise applies the width as it is. columnWidthTwips converts the current pixel width back to twips. Nothing looks at item text, so a long sub-item or title is simply cut. FlexGrid already solves this with its own per-column text-width tracking and a cap on the longest fitted text. I want to move that tracking into a shared ColumnFit and have ListView use it, rather than copy FlexGrid's Latin-1 advance table into a second class.

ListView then keeps each column's width as set, in twips. A helper applies the widest of three values: that set width, the title's advance plus the header margins, and the fitted text width. Each point that changes text feeds the fit: addItem, setSmallIconKey (the icon adds width to column 0) and setSubItem. Adding a column also runs the fit over the rows that already exist. clearItems resets the fit and reapplies the widths of the columns that had grown. clearColumnHeaders has to reset all of this state. columnWidthTwips should return the width as set while the column is only showing that width. Widening skips hidden columns, because a zero width means hidden.

The test should check several things. The title widens column 0. Item and sub-item text make their columns wider than the text itself. A zero-width column stays hidden after text is set on it. A 500-character string is held to the cap. Clearing the items restores the original pixel width, and columnWidthTwips still reads back 1000.